Deleting a list's files can leave an installed package with only part of its files. In the case that prompted this, the Notes list takes two files that the SyncML framework also claims. Today this happens without any warning. Before deleting in that case, the program should ask a Yes/No question with No as the default. It should name the package and the files it would lose. It should go ahead only if the user explicitly says Yes. Unattended runs must never go ahead on their own.

Messages::Show offers only Error, Information and Confirmation. Confirmation shows Ok and Cancel with Ok as the default, and in unattended mode every box is answered Ok. That is wrong for a question whose safe answer is to refuse. So I'm adding a Risky kind: a warning icon, Yes and No buttons, and No as both the default and the escape button, so Enter or Esc backs out. Yes maps to Answer::Ok, so callers keep the two-valued Answer. Show now compares the exec result against both Ok and Yes. Queued test answers must also apply to Risky, not be forced to Ok. Unattended mode answers Risky with Cancel. The header comments and an AskRisky helper come with it.

The delete command still needs a look. It has to find any packages that would be left partly removed, build the question, and call AskRisky before touching anything. The test should check several things. With a queued Cancel, exactly one Risky box appears, its text lists the package, the count and the files, the firmware is unchanged, and no override cursor is left. With Ok, the list's files go and the framework's other file stays.